When a payment names its buyer only by character name, delivery gives the goods to the first online player with that name. Character names are not unique in this game, so a different player can receive someone else's purchase. When several players share the name, the command should be held back, and the waiting list should say why. When exactly one player matches, that player's EOS id should be known and available to the commands.

The simulated SDK header can look up a controller's character name but cannot give its EOS id. The plugin side now needs that id for a buyer it found by name, through a static `GetEOSIDFromController` on the API utils. So I am adding `GetUniqueNetIdAsString` to `AShooterPlayerController` as a `NativeCall` under the name "AShooterPlayerController.GetUniqueNetIdAsString()". The host registry has to register that name, or the call fails to resolve.

I am making the utility static and inline, matching the real SDK, so plugin code calls it the same way against either. It casts the `AController*` to the shooter controller. For a null controller it returns an empty `FString` instead of crashing, unlike `FindPlayerFromCharacterName`, which treats a null world as a host crash. A test should pin down three things: a known player's id comes back intact, a null controller gives "", and the registered name matches the string exactly.